Tests still reach the panel, format-panel and find service objects through the old free accessor functions, such as panelServices(). The service lookup used elsewhere has moved to the installed-service registry. The tests need to fetch the services the same way the application does, so they keep compiling and exercise the real wiring.

This test fixture constructs a Desk. It sets up the beeper link, creates a window through App::createNewWindow, grabs its text view, and then opens the find panel by calling panelServices().showFindPanel() before taking FindPanel::existing(). That free function is the old way of reaching the service. The sibling tests are all moving to Installed<PanelServices>::get(), Installed<FindServices>::get() and Installed<FormatPanelServices>::get(). So this file should use the same registry lookup rather than keep the accessor alive only for tests.

The call stays the same, showFindPanel(), and only how the service is obtained changes. PanelServices is probably declared in document/ui/Shell.h and the Installed template in text/Installed.h, so this file needs both includes. I should still check that the app installs a PanelServices before the fixture runs. Otherwise get() may fail where the old accessor did not. The existing tests already pin the behaviour down: the panel must exist and be visible after the call.